Smoothing a grey photo makes three equal channels, and every one of them is converted to eight-bit before two are thrown away. The extra conversion should not happen: only the single channel kept should be converted. The smoothed and eight-bit results must stay the same.

Right now, runJob runs the smoothing inside the job lambda. The lambda records milliseconds, sets Status::Done and calls toEightBit on result.smoothed, which still has three channels. Only after the lambda, and after the failed and result.ok() checks, does the grey branch extract channel 0 from both result.smoothed and result.eightBit. So toEightBit converts three identical channels, and the work on two of them is discarded. I move the grey extraction into the lambda, just before toEightBit. That way smoothed is cut to one channel first, eightBit is built from that one channel, and the second extraction is no longer needed.

The timing stays as it is, because milliseconds is taken before either extraction. Extracting in place on result.smoothed was already done before, so that part does not change. The extraction now runs inside whatever guard sets failed, so an error there is probably reported the same way as a smoothing error. The write to outputFile still uses result.eightBit. A test should check that a grey input gives a single-channel smoothed image and eightBit image, with the same pixel values as channel 0 of the three-channel result, and that colour input is unchanged.